When a download engine child is killed, a one-file yt-dlp.exe leaves its unpacked Python runtime behind in the temporary folder, and these leftovers pile up with every cancelled download. A child started by the process layer should be able to get a temporary folder of its own. That folder should exist while the child runs and be deleted with everything in it once the child has ended, whether it exited by itself or was killed. Windows and the POSIX side need to behave the same way, so that engine code can ask for this without caring about the platform.

On the POSIX side, `Process::start` builds the child's environment by passing `spec.addEnv` to `mergedEnv` and then calls posix_spawn. Nothing connects the child to a temporary folder, so it uses whatever TMPDIR it inherits. `Process::wait` waits with `WNOWAIT`. While it holds `impl_->mu`, it kills whatever the leader left in its group, reaps the leader and records the exit. That point, after reaping, is the only place where the whole tree is known to be gone. Any cleanup of the child's files belongs there and not in `kill`.

The spec gets an `ownTemp` flag. When it is set, `start` calls `makeChildTemp()` and appends the `childTempEnv` pairs (TMPDIR here) after the caller's own `addEnv`, so the test's deliberate `/should/be/replaced` value loses. I copy `spec.addEnv` rather than change the spec. If `makeChildTemp` returns an empty string, I add nothing and the child simply inherits its temp, which is no worse than now. If posix_spawn fails, nobody will ever wait on the child, so `start` has to remove the folder itself before it returns the error. On success the path moves into `Impl::ownTemp`.

In `wait` I switch the `lock_guard` to a `unique_lock` so I can take the path out of `Impl` under the mutex, clear it, and unlock before calling `removeChildTemp`. I don't want a recursive delete of a possibly large unpacked runtime to hold the mutex that `kill` and other waiters need. A second `wait` hits the early `reaped` return and finds nothing left to delete. A child handed off by `detach()` also counts as reaped, and I still need to check what happens to its folder in that case. I could delete the folder in the destructor instead, but then a killed child's tree might still have the folder open. After the group kill and the reap, nothing holds it.

The header now describes bare program names through `systemProgramPath`, which Windows implements against its system folders. So POSIX needs a definition too, and here it just returns the name unchanged, because posix_spawnp already searches PATH. The engine's `hiddenChild` sets `ownTemp` and adds `PYTHONIOENCODING=utf-8`, and the Windows process code gets the matching TEMP/TMP handling.

The test should run the child twice, once exiting normally and once with `kill` before `wait`. Each time the child creates an `_MEI4242` subfolder holding a file in its TMPDIR and prints that TMPDIR. The test checks that the printed path is not the caller-supplied value and that the file exists while the child runs. It also checks that `signaled` matches the kill case and that after `wait` the folder no longer exists at all.